Only unbundle's "-" operand knows that standard input was closed when the process started. Any other code that reads or writes a closed standard stream reaches the null device that holds that slot and silently sees empty input or discards its output. Reading or writing a stream that was closed at start should always fail with EBADF, as a closed descriptor would.

Today start_member_writer hands back an input_was_closed flag. Unbundle's main carries that flag through Session into open_bundle, which turns "-" into NO_HANDLE. Only handle_source's read_handle treats NO_HANDLE as EBADF. Standard output and standard error have no such flag. When one of them was closed at start, it is held by the null device, and writes to it probably succeed quietly. I want standard_stream() itself to answer NO_HANDLE for any of the three streams that was closed at start. The process setup records this through a small hook, note_closed_at_start, called before any I/O, so the table is read-only afterwards. read_some and write_all then return EBADF for NO_HANDLE themselves. Threading a flag for each stream through every caller would spread the same special case all over the code.

This lets read_handle drop its own check. open_bundle, Session and start_member_writer lose the parameter. The header comments move the EBADF promise from handle_source to read_some and write_all. Tests should close each of stdin, stdout and stderr before exec and check that "-" reports EBADF. They should also check that writes to a closed stdout or stderr fail rather than vanish, and that no member file lands on fds 0–2.